The parsing of a wallpaper record's text is locked inside the private file-reading method, so it can only be exercised through a real file. Make it callable directly on bytes, so that recovery from damaged records can be tested. The "no values" message is also too vague.

Today TWallpaperRecord::Read opens the file, reads up to RecordLimit bytes, and then parses them inline. It tries a whole JSON parse first. On failure it sets problem to the parser's error and offset, or to a message saying the record holds no wallpaper values. It then clears entries and runs Recover over the text. Because all of that sits in a private const member, a test has to write temporary files just to check how truncated or malformed text is recovered.

I'll split everything after the read into a free function, ParseWallpaperRecord. It takes the bytes, the entries map and the problem string. Read then becomes: open the file, and on failure report the error; otherwise hand the read bytes to the new function. I'm choosing a free function over a static member so tests don't need friend access.

The map type needs a public name, TWallpaperEntries, and the private TEntries becomes an alias of it. The header also needs QByteArray. The function probably still calls Recover, so that helper must be reachable outside the class; I need to check this.

I'm also rewording the "no values" message. It should say that the text is valid JSON but not in the form of a record.

Tests should pin down several cases: whole text returns true; truncated JSON returns false with "at byte N" in problem and the complete key/value pairs recovered under their desktop; and valid JSON that isn't a record gives the new message.